Thumbnail settings are read from global option variables, so callers and tests cannot pass their own options and must mutate shared state. The thumbnail options should be derived from an explicit set of the program's options, so the mapping is testable and independent of globals.

Today ThumbnailOptionsFromSettings takes nothing and reads ThumbsWidth, ThumbsHeight, CacheThumbs, CacheSingleFile, CacheFileLocation, ThumbsCompress, ReadThumbsAdvance and ExifThumbs straight from global variables. The project is moving its options into a TOptions value; the full-screen tests, for instance, now reset Options = TOptions() and read Options.ShowFilename instead of bare globals. Keeping this function on globals would leave it as one of the last hidden readers, and a caller could not ask what thumbnails a candidate set of options would produce.

I'll make it take a const TOptions& and read each field from it, and include core/options.h in the header. The mapping itself stays the same, including the box of ThumbsWidth by the smaller of ThumbsWidth and ThumbsHeight. Every caller, probably the window, has to pass its options, most likely the Options value. A test should build a TOptions with distinct values and check that each field and the clamped box height come through.